The screenshot helper for the SURFMAN dialog can hang. Closing the dialog directly may skip the dialog's own close handling, and quitting the application can stop on a prompt to save the drawing. The helper should finish on its own, and a stuck run should fail sooner.

The helper opens SURFMAN with window.runCommand after 800 ms and then calls QApplication::quit(). Once the dialog appears, it grabs the primary screen 500 ms later, saves the image and calls dialog->close(). The first problem is that quit() probably goes through the main window's close path, which asks whether to save the modified drawing, so the event loop never exits. I switch to QApplication::exit(0), which ends the loop without that prompt. The second problem is that close() on the dialog probably bypasses whatever its close button does. I look up the child QPushButton named IDCLOSE and click it so the dialog takes its normal close path. If that button is missing I still fall back to close().

The watchdog that calls std::_Exit(7) drops from 60000 to 30000 ms. A stuck run still fails with code 7, just sooner. A test should check that the helper exits with code 0 and produces the image file, and that it never reaches the watchdog.